The Shure receiver handler reaches into the global channel-strip manager and the whole user-settings singleton to find a receiver's bound strip and the console's chat name. It should depend only on the receiver-related preferences and have the strip lookup supplied by the console, so it can be tested alone.

Right now the ShureHandler constructor installs its own stripLookup_. That lambda asks ChannelStripManager::sharedInstance() for the controller by wireless name and builds a BoundStrip from the model's name and audio input. It also sets chatUserName_ to read UserSettingsManager::sharedInstance().chatUsername(). This ties the handler to two singletons. Other components are already moving to narrow settings slices, and the Console is starting to wire a paging receiver's bound strip and chat name itself.

I'll drop the built-in stripLookup_ and let the Console supply it. The chat name will come from a ReceiverSettings slice captured by value, matching what SoundDevicesManager does. Capturing the slice is fine because slices read through to their store, so a later rename still shows up. I still need to check that every use of stripLookup_ copes with an empty function when no lookup is injected. A test should show that a handler built alone never touches ChannelStripManager, that an injected lookup is what gets used, and that the chat name follows changes in the store.